The settings dialog can show the wrong figures after switching between modes. If I accept Standard mode with "Deluxe sound" ticked, open Preview settings, and then open Standard again, the box is still ticked but the audio and total bitrate figures show anyway. They should stay hidden whenever Deluxe sound is ticked. The rule should hold for every mode, every order of opening, clicking, accepting and cancelling, and every combination of values a hand-edited settings file can hold. Otherwise the dialog shows numbers that do not apply to the chosen settings.

The dialog is one object reused for both modes. Each opening loads that mode's stored ModeSettings into the same check boxes and labels. In Preview, the sdDeluxe and deluxeSound boxes are hidden and the audio figure (audioRate) shows. In Standard, the boxes show, and the figures are supposed to depend on them: audioLabel, totalLabel, audioRate and totalRate are visible only while Deluxe sound is unticked. The balance, sizeText and videoRate groups are visible only while SD deluxe is unticked. The failing path is: Standard with Deluxe sound ticked and accepted, then Preview, then Standard again. On the last opening the box comes back ticked, yet the figures show.

My guess at the cause is that visibility is driven by the boxes' toggle notifications, not by their state. Preview probably reveals the figures directly. When Standard is loaded again, deluxeSound is set to the value it already holds, so no toggle fires and nothing hides the figures. I still need to confirm this in the load path. Forcing a toggle by unticking and ticking again would be a fragile workaround. I would rather have a single step that sets every dependent widget from the boxes' current checked state, run it after each load and on each click, so no ordering can leave a stale view.

First I pin the exact reported sequence in a regression test. It uses a Russian-UI dialog, ticks Deluxe sound in Standard and checks that the accepted settings carry it. It then opens Preview and confirms audioRate shows there. Finally it reopens Standard and checks that the box is ticked and all four figures are hidden, closing with cancel.

A single scenario will not catch the next ordering bug, so I also want a sequence test driven by a seeded QRandomGenerator. A fixed seed keeps every failure reproducible. Over 150 rounds it picks Preview or Standard. About one time in four it overwrites that mode's stored newWidth, sdDeluxe and deluxeSound with random values, as an edited settings file might hold them. It closes with cancel about a third of the time and otherwise accepts. Inside each opening it makes up to three clicks on newWidth, sdDeluxe, deluxeSound or the defaults button. It skips any target that is hidden or disabled, since a user could not click it. It records every step in a string so a failure message reads as a replayable script, and it stops early once a check fails.

The rules it checks after opening and after each click are these. The two boxes show exactly in Standard. Each figure's hidden flag equals the Deluxe sound box's checked state. Each group shows exactly when SD deluxe is unticked. For the figures I compare isHidden rather than effective visibility, because they sit inside a group that SD deluxe can hide as a whole. Effective visibility would then confuse the two rules. The figure rule is applied in Preview too, against whatever state was loaded.

Edge cases to keep in mind: the defaults button resets the boxes and must also reset the dependent widgets. A cancel must not leave edited state behind for the next opening. Loaded values that match the current box state are exactly the case that exposes reliance on change notifications. The test file also needs the QRandomGenerator include.